The header-only read used by the information command accepts any position and size a text image file declares. A file can ask for a frame far larger than the bitmap and video readers can handle. Such headers should be refused, reporting position or size as the reason.

Today ReadHeader parses the header without changing the store and does not check the rectangle against the frame. So a file can claim a position and size whose enclosing frame no reader could ever hold, and the information command reports it as fine. I want one shared bound on the class, kMaxFramePixels, set to 1 shifted left by 26 pixels to match the bitmap and video readers. It needs <cstdint>, and the ReadHeader comment should say the rectangle is checked against the largest frame.

In ParseHeader, only when forStore is false, I compute right and bottom in 64-bit so that int x0 plus width cannot overflow. If (x0+1)·(y0+1) already exceeds the limit, I return kPosition. If right or bottom exceeds CFrameStore::kMaxSide, or right·bottom exceeds the limit, I return kSize. Tests should pin down exact-limit rectangles that pass, rectangles one pixel over, a position that is too large on its own, and values near INT_MAX.